The start-up dialog tests cover the same initialisation dialogs twice. One test feeds the dialog function hand-picked step numbers and names, so its screenshots show situations no real start produces. The retry-flow test drives a real start against an address where no instrument answers, but takes no pictures and never checks that closing a dialog by its window ends the program. I want one test built on the real start flow. It should produce the three start-up screenshots, check the title and the disabled Demo button, cover closing by the window, and still cover the Demo answer.

Today there are two tests on the initialisation dialogs. EachAnswerOfTheDialogsAndTheirEnabling builds a TStartUpDialogs with a scripted runner. It calls ShowInitialisationDialog directly with invented arguments: step 1 with "Instrument1", step 1 with "Default Auto" reserved as demo, step 2 with "Demo2", and step 5. It checks each return value (Yes, No, Ignore, Abort) and saves startup_dialog1 to 3.png along the way. TheRetryFlowOfAStartThatFindsNoInstrument instead runs unit.StartInstrument against a loopback address where nothing listens. It presses buttons through a small press helper and checks which dialogs appear and what the start returns.

The problem is that the screenshots and the enabling checks come from calls that do not match any real sequence. A picture of "dialog 3" made from a direct call with step 5 shows whatever those arguments happen to render, not what a user sees after "With Veltrane" and "Yes" fail. The two tests also overlap heavily. The retry test already walks through Dialog1, Dialog2 and Dialog3 for real.

So I am folding the useful parts of the first test into the retry test and deleting the first one. In the first pass of the retry flow, the first step becomes an inline lambda instead of press("With Veltrane"). It checks the window title " Initialisation...", asserts that "Demo" is disabled because no demo is reserved, saves startup_dialog1.png and then clicks "With Veltrane". In the second pass, the Yes step saves startup_dialog2.png before clicking. The old "Exit" press on the third dialog becomes a step that saves startup_dialog3.png and closes the dialog by its window. The expectation is that StartInstrument then returns false, because closing counts as Abort and ends the start. That replaces the Exit-button coverage with window-close coverage. I think that trade is fine, since the close path is the one a plain button press does not reach. Whether Exit still needs its own check elsewhere is worth a look.

The Demo answer is the one case the real flow here cannot reach, because this setup reserves no demo name. For that I keep a single direct call at the end: push a step that clicks "Demo" and expect ShowInitialisationDialog(1, "Default Auto", true) to return TInitDialogResult::No. This relies on a dialogs object wired to the same script in the retry test. I need to confirm it exists there and shares script.Runner(), or the pushed step would never run.

Some checks get lost along the way. The assertion that "With Veltrane" is enabled on the first dialog goes, although clicking it would probably fail visibly if it were disabled. The check that "Yes" is disabled for a demo name ("a demo name is not tried again") also goes, because no demo name occurs in this flow. I accept that, but if demo retries matter it probably deserves its own real-flow test later. Ignore remains covered by the first pass's "Without Instruments", which leads to StartInstrument returning true with CurrentName() "Absent".

What the combined test should pin down: the title and the disabled Demo button on the first dialog. The exact Shown sequence Dialog1, Dialog2, Dialog3 on the second pass. The false return when the last dialog is closed by its window. The No result for the Demo button. The three screenshot names must stay the same, in case anything downstream collects those files.